The window tests do not follow the project's naming rules, and the code they call does not either in a couple of places. Fixture members have bare names, as if they were locals. The fields of the small case tables inside tests are lowercase. The window's accessor for the Telegram component starts with a lowercase letter. The chat-row role constants do not read as constants. Readers cannot tell a member from a local or a constant at a glance. I want the test code and these names brought in line with the convention the rest of the code uses, with no change in what any test checks.

Today the window test fixture keeps its state in members called Window, Dialogs, Dir and, in the settings tests, Settings. The conversation fixture adds Account. Inside a test body these read exactly like local variables such as options, log or folder, so nothing tells the reader which names outlive the test and which do not. The tables that drive the looped tests (the refused-entries cases, the title and panel steps, the LoginBot values, the chat-row expectations) use lowercase fields like apiId, says, events and row. The window exposes the Telegram component through qvnTelegram(), which breaks the PascalCase used by its other methods: StatusPanelText, ChatId, Model. The chat-row roles UnreadRole and PreviewRole look like types or methods rather than constants.

The cause is drift, not a bug. The code already has a clear scheme. Types start with T, as in TqvnTelegram_Options, TScriptedDialogs and TqvnDatabaseFolderLock. Parameters start with a, as in aChatId, aTitle and aLog. Methods are PascalCase. Fields and constants never got their prefixes, and I will give them F and k. Since the code already leans on Delphi-style prefixes, I am choosing those over a trailing underscore or an m_ prefix. Mixing two styles would be worse than the current drift.

So the fix is a pure rename. Fixture members become FWindow, FDialogs, FDir, FSettings and FAccount. Case-table fields become PascalCase, for example ApiId, Says, Events, Title, Panel, Row, Unread, Preview, Value and Checked. The accessor becomes QvnTelegram(), and the role constants take the k prefix. Nothing about behaviour, expected strings or assertion order changes.

The edge cases are mostly about what must not be renamed. Real locals stay lowercase: options, log, folder, state, logAtPrompt, tdlibThread, events. Qt's and the standard library's own API keep their names, including windowTitle, findChild, isEnabled, setText, click and reset on the unique pointer. Object names passed as strings, like "txtApiId", "btnStop" and "memoLog", are widget identifiers from the form and must stay exactly as they are. The fake_td_* C helpers keep their names too. Lambdas that capture this to reach the dialogs, such as the WaitFor on the error count, still need that capture after the rename. Several test methods change the same fixture members, so I have to catch every use or the file will not build.

Other code has to follow. The fixture class that declares these members and the helpers Open, Start, Deliver, Lines and Edit probably live in a shared test header that needs the same renames. The window class must rename its accessor in both declaration and definition, and any non-test caller of qvnTelegram() needs a look. TqvnChatRow's role constants and every place that reads or sets them also need updating. The real-TDLib window test and the conversation and settings tests use the same members and need the same treatment.

No new test is needed, because the aim is for every existing test to assert exactly what it asserted before. The check is that the whole suite builds with the new names and gives the same results. That includes the real-TDLib test, which exercises the renamed accessor against a live client, and the refused-entries loop, whose SCOPED_TRACE messages must still show the Says text and ApiId.